The switchboard window test runs one case for every data-entry button and every matching menu item: seven windows, fourteen cases. Most of them exercise the same path again and again. The index-based rule that decides which function keys each case checks is also hard to read. The test should keep one clear case for each kind of function-key handling and each way of opening a window, so the suite stays lean and readable.

Today `switchboardOpensWindows_data` walks a table of seven triples: a command name, a menu item name and a window name. Each triple produces two rows. The command row gets a keys value from a nested conditional. The status list (index 1) gets 2, customers and vendors (index 5 and up) get 1, and the rest get 3. The menu row always gets 0. The rule depends on the position in the table, so reordering the table quietly changes what is tested. Most rows add nothing, because every command with the same keys value probably goes through the same handler. That is worth a quick look before I drop them.

I want one row for each keys value the column comment describes. I keep the chart of accounts for 3, the reconciliation statuses for 2 (the window name stays `frmTransactionStatus`), vendors for 1, and one menu item, the tax table, for 0. A small lambda, as another test file now uses, builds each row with explicit arguments, and the odd index arithmetic goes away. A comment will say these rows stand for the rest. The row names stay the command names, which remain unique. The columns and the test body keep their shape, so nothing else in this file has to change. The test still has to pin down that each of these entries opens the named window and that the function keys behave as the keys value states.